When a conflict hits a path where the local item is a folder, keeping both versions breaks. The local folder is renamed to a conflict copy, but it is then treated like a single file to upload. The folder set aside should instead reach the service, content included, on the next sync pass.

Right now `keep_both` checks only that something exists locally, through `symlink_metadata`. If it does, the item is renamed to the conflict-copy path with `rename_noreplace`. The remote version is then downloaded into place, and `upload_item` is called on the copy with no remote parent or id. That call assumes a file. For a directory there is no single upload that carries its children, so the step either fails or sends the wrong thing. I'll keep the metadata result instead of discarding it, and branch on `is_dir()` after the download. For a folder I record a "conflict" activity naming the copy and return success. The renamed folder is an untracked local tree, so the next scan should see it as new and send it with its content. That reuse seems cleaner than uploading a tree from inside the applier.

The file path stays unchanged, including its handling of Rejected. I need to make sure the simulation model mirrors this: its conflict handler should skip `upload_new` for a folder copy rather than defer. A test should set up a conflict on a local folder with children. After the apply step, the remote item should sit at the original path, and the renamed folder should be intact under the copy name. After one more pass, that folder and its children should exist on the service.